The Wi-Fi job engine uses the word "hold" for two different ideas. One is a job of the engine having the device. The other is the device possibly sitting in its module's mode with no job holding it, either because a leave went unanswered or because the user switched it there by hand. The second idea is named as if it were the first, so the code around the holdsDevice check, the start of a job's timing and the tests is hard to follow and easy to misuse. Each idea should have its own clear name. Behaviour must not change.

Today the engine has holdsDevice(), which is true when a job holds the link, a mode switch is awaited, or the device is in config mode for a reason other than the user's hand. Beside it sits a DEVICE_HELD enum with HELD_NONE, HELD_LEAVE_UNANSWERED and HELD_BY_HAND, plus deviceHeld(), mayBeHeld(), releaseHold() and keepHoldAcrossLoss(). Despite their names, these say nothing about a job holding the device. They record why the device may still be in its module's mode when no job has it. The test `m_held != HELD_BY_HAND` inside holdsDevice() reads badly under the old naming, as "held and not held by hand". beginHold() only stamps jobStartTime so the job's limits count from there. It is timing, not holding.

I will name the enum after what it stores: MODULE_MODE_CAUSE, with MODULE_MODE_NO_CAUSE, MODULE_MODE_LEAVE_UNANSWERED and MODULE_MODE_BY_HAND. The accessors become moduleModeCause(), mayBeInModuleMode(), forgetModuleModeCause() and keepModuleModeCauseAcrossLoss(). The member becomes m_moduleModeCause, and beginHold() becomes startTiming(). I keep leaveUnanswered() as it is because it already says what it means. holdsDevice() and holdLinkForJob() keep "hold" because they really do concern a job holding the device. Narrowing the word this way is the point. Only renaming the enum, or only adding comments, would leave "hold" meaning two things.

The enumerator values stay 0, 1 and 2, so the tests that compare int casts still compare the same numbers. The host's limitsHeld() gets the same treatment and becomes limitsDeferred(). Every caller has to follow: giveUpLeave, awaitModeSwitch, the start and end steps of runStep, heldRefusal's switch (which must still cover all three cases), onConntDeleted's local flag and its call on link loss, and the unit and window tests. Some names such as heldRefusal and the test helper mayBeHeldHint still use "held". I probably leave them for now, since they name the refusal and the hint text rather than the cause itself. Comments that speak of a chain running "in the hold of the first" still need a look.

No new test is needed. The existing tests should pin down that the by-hand, unanswered-leave and cleared causes still come out exactly as before. They should also check that holdsDevice() stays false for a device the user put in config mode by hand.